The HTML tokenizer does avoidable string work on hot paths. It builds temporary strings for a couple of fixed comparisons while reading tag names. It also makes a full trimmed copy of every quoted attribute value just to see whether the value looks numeric. I want the same parsing results with less allocation per token, because this code runs for every tag and attribute in a page.

In getTag, the check that stops digits from joining a name after "H" or "h" compares the String against u"H" and u"h". Depending on how String's comparison is declared, that can build a temporary each time. The sibling style files are moving to sv literals with std::string_view_literals, so I'll do the same here. Comparing against a view has the same meaning and avoids the conversion. In getQuotedValue, after the closing quote, the code calls trim(value) into a new String only to look at its first character, then passes that trimmed copy to leadingNumber.

Instead I'll scan value in place and skip characters at or below u' ' to find the first non-blank character. If that character is +, -, . or a digit, I call leadingNumber on value itself. This assumes leadingNumber tolerates leading blanks the same way, which still needs checking. If it doesn't, numbers with leading spaces would change. An empty value or one made only of blanks must leave number untouched, as it does now. A test should cover values like " 12", "-3px", ".5", "abc" and "   ", and check that tag names such as h1 still tokenize as before.